The main window exposes its studio controller as a public, writable pointer member, `studio`, sitting among the other public widgets and timers. Any caller (tests, the startup code in main, anything else) can read it, but it can also reassign or null it, even though the window creates it once and hands it to the core. The window should own the controller privately and expose it read-only through an accessor. Callers keep getting at the studio options, the countdown and the talent window exactly as before, but can no longer swap the pointer out from under the core.

Right now frmMain declares `Studio *studio = nullptr;` in its public block, next to timTick, timFrame and lineWindow, with the comment about talent screen, mirrored prompter and countdown. CreateStudio builds it with `new Studio(m_platform, m_settings, std::move(p), this)` and then passes the same pointer to `m_core->setStudio(...)`. After that, the window and the core both hold the pointer. Because the member is public and writable, a test or main could assign to it and leave the two out of step. Nothing in the code I'm touching outside CreateStudio reads it except through `->`, so nobody actually needs write access.

The window already has a pattern for this: `core()` and `lineHandles()` are const accessors over the private `m_core` and `m_handles`. I'll follow that pattern. I'll add a private `Studio *m_studio = nullptr;` beside them and a public `Studio *studio() const { return m_studio; }`. The descriptive comment moves along with it to sit over the accessor. Unlike core() and lineHandles(), I'll return a pointer rather than a reference. Callers already treat it as a pointer, and keeping the pointer avoids assuming it's non-null before CreateStudio has run. A reference would look tidier, but it would force every call site to change shape and would hide the null window before creation. Returning a const Studio* would block setOptions, fillMenu and the countdown timer calls the tests make, so it has to stay non-const.

Only CreateStudio changes in the window itself: it assigns m_studio and passes m_studio to setStudio. Every other use becomes `studio()->`. I need to update these call sites:
- this countdown and menu test file, including the `advance` helper that calls `tmrCountdown_Timer()`;
- the talent-window test;
- the test that sets jumpToReadingLine;
- main, where command-line talent screen, mirror and countdown options are applied after showMaximized.

Any other place in the project that touches `->studio` or `.studio` directly will fail to compile, which is what I want. I should still search for such uses, because frmMain's own .cpp files probably use the member elsewhere too, and those need to switch to m_studio.

I need to watch a few edge cases. The accessor is const but returns a mutable Studio*. That is intended, since the window owns the Studio as a QObject child, not as logical state. main's local variable is named `studio` and holds StudioOptions. It doesn't collide with a member function called through `window.`, so no rename is needed there. The header's declaration order puts m_studio after m_handles, and it defaults to nullptr, so nothing reads it uninitialised.

There's no behaviour change, so the existing tests are the check. The countdown tests cover a few things:
- the overlay goes 3, 2, 1 as time advances;
- the clock starts at the countdown's end;
- keys cancel the countdown;
- a second Start during the countdown shows 2;
- menu choices persist to the store and come back at the next start;
- the prompter's own screen is disabled as a talent screen.

Together these already exercise every accessor path. If they still pass unchanged apart from the call syntax, then the window and core still share one Studio. I won't add a new test just for encapsulation. The compiler enforces that.